When the remote interface is asked for with --remote and cannot start, the program keeps running, but the only trace is one line on standard error. Someone who starts it from a desktop icon never sees that line and cannot tell whether remote control is on. The same silence applies when the --remote value names no usable place to listen. The main window should show whether the interface is listening or off, and why, with standard error still getting the same account.

Today StartRemote calls remote.Start with the frame's commands, confirmations and parent. If that fails, it prints "the remote interface is off" with the reason to stderr and returns. If it succeeds, it prints the URL. Nothing appears in the window. The command line is also changing so that a bad --remote value no longer refuses the run. It now leaves options.remote empty and fills options.remoteProblem. In main, that case would currently fall past the `if (remote)` branch without saying anything at all. So two paths need a visible notice: start succeeded or failed, and the value was unusable.

I want one place to compose the message, so the window text, the tooltip details and the stderr line cannot drift apart. RemoteNotice's Listening and Off will take a small Window description: a callback to the frame's new ShowRemoteState, plus the frame's message service and the frame itself, probably for a dialog on exposure warnings. Each returns the text to write to stderr, and main just fputs it. A helper, NoticeIn, builds that Window from the frame, so both call sites share it. Without --remote the label stays hidden, so nothing changes for ordinary use. Tests should pin three cases. A failed start fills the status-bar label and its tooltip with the reason. A bad --remote value still runs, and the window shows the problem. The stderr text matches what the notice returns. Whether RemoteNotice's returned strings end with a newline still needs a look, since fputs adds none.